The test form's handler lambdas, along with several headers and sources, are hand-wrapped in a way that does not match the project's automatic formatter's output. Running the formatter produces noisy churn in unrelated edits. The code should be reformatted to the formatter's layout without changing any behaviour.

In the test's TestForm::Handler, the "Changed" and "Go" branches return lambdas whose bodies begin on the line after the `if` and `return`. The formatter wants something else. When a lambda body fits within the column limit, it joins the lambda onto one line after a break following the condition. That applies to the "Changed" body, which only pushes Get<ComboBox>("Combo").itemIndex() onto changes. When the body has several statements, as in "Go" (increment goes, throw sys::Error when failWith is set), the lambda goes on its own indented line. The "Clicked" branch already fits and stays as it is. This is purely layout. The captured `this`, the statements and the nullptr fallback are all unchanged.

The same formatter pass also touches the declarations header and the implementation file. It splits enums and switch cases one per line, realigns trailing comments and rewraps long expressions. I am running the tool rather than hand-editing so that future runs are stable. The existing tests should pass unchanged, because no logic moves.